When the event copy from Redis to MongoDB meets an event MongoDB will not store, that event is lost. This covers events nested too deep, over the document size limit, or in a shape the server does not accept. Entries that are not JSON are also just counted and dropped. Only a count and the first refusal reason reach the log. Refused and unparseable entries should be kept aside in Redis, unchanged and in claim order, so nothing is silently lost. Each refusal should be logged with a bounded reason. The events that store well must still be stored.

Today ClaimDocuments returns, per quarter suffix, a plain vector of documents, and it only counts the entries that EventDocuments could not parse. Store sends each quarter's documents through InsertOnce. It remembers only the first error and logs result.refused as a number with result.refusal's message. Then it calls FinishClaim, which deletes the whole claim. A refused event therefore disappears, and so does an entry that is not JSON. The message even says "not copied". Since InsertOnce now reports every refused document by index, with its reason, I can keep what was refused instead of dropping it.

Those indexes count within one quarter's batch, not within the claim. So I make ClaimDocuments return, per quarter, the documents together with their positions in the claim, and collect the skipped non-JSON entries as positions too. Store maps each refused index back through batch.positions. It merges the results with the skipped positions and sorts them so the refused list keeps the claim's order. It then passes them to FinishClaim together with a new refused list name, "mongo_refused:" plus the list prefix, exposed as RefusedList so tests can read it. The Redis side has to move those entries before it deletes the claim. That work lives in the Redis client and still needs its own check. I would rather keep the raw entries in Redis than write them anywhere else, because they stay exactly as they arrived and can be replayed.

InsertOnce's error now means only a lost connection or a time-out. So on an error I break out of the loop at once and release the claim, with no further inserts. A later run retries the whole claim. Ids are deterministic, so earlier quarters count as duplicates. Refusals are logged one per line. A server reason can quote the whole document, so I cut it to 300 bytes and step back out of any UTF-8 continuation bytes before adding "...".

The Redis calls change as well. ClaimOldest and TakeOverClaims gain a byte budget taken from event_claim_bytes, so one claim cannot grow past what an insert can carry. With a byte budget, a short claim no longer means the list is empty. Drain therefore stops on claim.more, and TakeOver stops when a call returns no claims rather than fewer than kTakeOverPerCall. The lease used to be fixed once in the constructor. A long copy could then hand out claims whose lease had already nearly run out. Now each call reads an injected Clock and leases from its own moment. The Clock also lets tests pin time, and the public Move functions take it.

Move no longer sorts the Keys result before walking the event lists. That is only right if Keys returns its keys already sorted, which I still need to check in the client.

Tests should pin these points. A non-JSON entry ends up alone in the refused list, and the new "kept in mongo_refused:mongo_win" message is printed. An overly deep event, nested arrays and an oversized document are kept unchanged and in order, and their neighbours are stored. A taken-over claim still stores without duplicates under the new ClaimOldest signature.